The error reporter and its tests still refer to message kinds by bare integers (0, 1, 2, and even 48 for a plain box). They also look up UI texts by raw numbers such as 12383 and 12384. Nobody reading a test case can tell what "2" or "12384" means without digging through other files, and a typo in a number compiles silently. I want the error-report tests to state the expected kind and the texts they compare against by meaningful names, matching the way the reporter itself is now written. The cases and expected messages stay exactly as they are.

The error-report tests keep a table of cases keyed by error number. Each case holds a description, the expected formatted text, an integer kind and an ErrorAction. The kinds are written as 0, 1 or 2. The anomaly test builds its expected text from texto(12383) and texto(12384), and compares m.kind against 0. The damaged-database test compares sound.kind against 2 and damaged.kind against 0. All of this is tied to the reporter, whose local constants kError, kWarning and kInformation and its numeric kText* ids are being replaced. The reporter's Row now carries a MessageKind, and its anomaly message uses named text ids from core/TextIds.h.

Once ErrorMessage and DamageOutcome expose a MessageKind rather than an int, these tests stop compiling. Comparing a scoped enum against an integer literal is not allowed, and the Case struct's int field can't hold the reporter's value for a direct EXPECT_EQ. So this is partly forced. It is also what we want, because the numbers were unreadable. The old encoding maps 0 to Error, 1 to Warning and 2 to Information. I keep that mapping case by case: 3046 is Information, 20545 (print cancelled) is Warning, and everything else is Error. The actions stay untouched.

I could keep the int field and cast the reporter's value, int(m.kind), the way the MessageBox test does for streaming. But that only moves the magic numbers around. Casting is fine for an `<<` diagnostic. For the expected value itself, spelling out MessageKind::Error is the whole point. Likewise I could leave texto(12383) as is, since texto still takes an id. But the reporter now uses txt::ForamDetectadasAnomaliasNosRegistosDa and txt::ACriacaoDeDocumentosEncontraSe. If the test keeps numbers while the code uses names, a mismatch between them would go unnoticed. So I include core/TextIds.h here and use the same names. The Spanish check, texto(..., kSpanishOffset), gets the same name.

The literal string assertions stay as they are. These include the startsWith check on "Foram detectadas anomalias…", the endsWith on the support email, "A base de dados não contém erros!" and "Reparar base de dados". They check the actual rendered wording independently of the ids. That guards against a named constant being bound to the wrong number in TextIds.h, which a name-vs-name comparison alone could not catch.

The reformatting of the case table is incidental. Some rows get longer with MessageKind::Error in them and need rewrapping. I need to take care that the adjacent string literals that are concatenated, such as the 3046 and 3356 texts, still join into exactly the same text. Moving a line break inside a literal pair must not add or drop a space. For example, "neste " and "momento" must still meet with a single space.

What the tests should pin down is unchanged. Each error number maps to its exact formatted text, "Erro <location>, VB-<number>\n…", with the description appended when present. Each maps to its kind and action. Numbering anomalies carry no location line and are of kind Error. The damaged-database outcome is Information with no repair offered when the integrity check returns nothing. It is Error with a repair offer when problems are listed, and no offer when the check could not run (nullopt). Other users of kinds and text ids, such as the list windows and the MessageBox tests, are being moved the same way. Any remaining callers that pass integer kinds probably still need a look.